Reading many values from one profile file is slower than it should be. Every read looks up the file's entry afresh. On file systems that store fractions of a second, a file changed in the last two seconds is still re-read and compared by content on every access. Repeated reads of a just-written file should stay cheap without missing real changes.

Today each `Get` walks `m_entries` in `Find` and compares paths, even though the reader asks about the same file many times in a row. `Load` also treats a file as unsettled for a fixed two seconds, `kStampSettleNanoseconds`. That is the right window only for file systems that count whole seconds. Elsewhere the stamps come from a clock that moves within milliseconds, so two seconds of content hashing is wasted work.

I will remember the last found entry in a new `m_lastFound` member and check it first in `Find`. The pointer must not outlive its entry. `Drop` clears it, and `Evict` clears it when the entry it removes is that one. I will also pick the settle time per file. If both `st_mtim` and `st_ctim` have zero nanoseconds, I assume whole-second stamps and keep two seconds. Otherwise I use a short fine window. A fine-grained file that happens to land on exact seconds only falls back to the longer, safe check. The header comment must describe both windows.

Tests should pin down four things:
- A file with fractional stamps is trusted by stamp once the short window has passed.
- A file with whole-second stamps is still compared by content within two seconds.
- A lookup after `Drop` parses the file again.
- Eviction of the remembered entry does not leave `Find` returning freed memory.